When the database server restarts (it is down, shutting down or starting up), any call that needs a fresh connection fails at once with a connect error. The cashier sees that error even though the server comes back within seconds. A connect to a server that was answering only moments ago should wait briefly for it to return, then go through. A server that has been away longer should still fail at once.

Today DbConnection::open makes one attempt through openOnce. If the server took the connection but ended the session before its settings were applied, it tries once more and otherwise fails. A refused connection fails straight away. During a restart the server refuses outright while it is down, and answers with a 57P03-style "starting up" or "shutting down" message around that. So a routine restart turns into user-visible failures. I'll have openOnce report through a second out-parameter, restarting, whether the error looks like a restart. open then loops: it sleeps restartWaitPauseMs between attempts through Clock::sleep and gives up after restartWaitPauses pauses. Both constants sit in the header, so tests can use them, and the header comment documents the behaviour.

I don't want to retry every refusal. A wrong host or a base that has been down for a long time should still fail fast. So the wait applies only when this process heard from that connection string within the last two minutes, which means the answering code has to record when each connection last succeeded. The existing second connect after a lost session stays after the loop. A test can drive a proxy down and back up while a connect is waiting, and check that the connect succeeds. It should also check that a never-answered base fails without pausing.